When several threads or processes log to the same file, rotation around the size threshold is loose. While one writer decides whether the file that just reached the threshold must be rotated, the others keep appending, so the file can overshoot by many lines. A file the sink starts writing may end in the middle of another writer's line, and the next line gets glued onto it. An outside program holding the file's lock can make every log call wait. Rotation should stay tight under concurrent writers, and lines should stay whole.

Today the sink opens and closes the file around every line and rotates by size. `rotate()` runs only from `write()`, with the process-wide mutex and the file's own lock held, once the name still means the file just written. The sink remembers little about that file. `lastWasRegular_` only saves the stream check. The cut-line memory, `FragmentTable`, is local to the source file and knows only about partial writes this process made itself. It cannot tell that the file has other writers, how far it grew without us, or whether it ends mid-line because someone else wrote to it.

The overshoot comes from the waiting. Deciding a crossing means waiting for the file lock, and other threads keep appending in that time. Holding the process mutex while waiting would stop every sink on every file. So I let the mutex go and record the active name in the shared state's `deciding` list, which holds up to 16 names. Threads writing to that name hold back their lines until `decided` is signalled. That way the process adds at most one line to a file being rotated, while other files carry on. In the header this becomes `decideCrossing`, which takes the `unique_lock` it may release, the open `AppendFile`, and the `FileState` after the append. What happens when all 16 slots are full still needs a look.

Other processes are the second half. `noteOtherWriters` compares the growth from `before` to `after` with the bytes this sink wrote. If the file grew by more, someone else is appending, and it sets `othersInFile_`. I could send every line as its own append, but that costs batching everywhere. Instead, only the last `stretch_` bytes before the threshold go one line per append, starting from `kMinStretch` (16 KiB). A sink keeps this caution until it has rotated `kAloneFilesToTrust` (4) files in a row without seeing company. A writer that is descheduled for a moment proves nothing about being alone. `Seen` (device, index, size, valid) records the last file written. A file that does not match it is new to the sink, and its end is checked once before the first line. That check needs `byteAt`, which costs an open, a read and a close, so it is kept for rare checks, and the memory is only a hint that is checked against the disk. It becomes invalid after a rotation.

A stranger holding the append lock (Windows) or the rotation lock is handled with `appendLockBusy_` and `rotationLockBusy_`. After the lock outlasts one wait, the sink remembers until when it is busy. Until then each call only tries the lock instead of waiting. `heldBySink` separates a sink that is merely descheduled from a real stranger. The header forward-declares `AppendFile`, `FileId` and `FileState` so it does not have to include the platform header, and it now includes `<chrono>` and `<mutex>`.

Tests change too. Prefill helpers must write whole lines ending in a newline, because a file ending mid-line is now treated differently on first write. New tests should show that many threads hitting the threshold add at most one line per process to the rotated file. They should also show that an external `flock` holder does not make every call wait again, and that a file found ending mid-line never gets the next line glued onto it.